Every test file that pokes at MainWindow's private state defines its own MainWindowProbe struct, each one with a different set of accessors. They overlap, drift apart, and some even disagree on return types. The tests should share one probe definition, so that reaching a new private member means a single edit and every test sees the same view of the window.

This stock test file defines a local MainWindowProbe. It returns references to stockBaseUrl, stockHost, stockApiKey and requestType, returns the updateTimer pointer, and has a setFlags helper that sets cbName, cbTicker, cbPrice, cbChange and cbVolume from the letters n, t, p, c and v. Several other test files each declare their own struct of the same name with different members. In one, units returns bool by value, while another returns bool&. Because each copy has only what that one test needed, the probe is re-invented every time. Having several classes of that name friended or duplicated across the build is probably fragile as well.

I'll delete the local struct and include a shared mainwindowprobe.h that has to cover the union of all the accessors: stock fields, setFlags, the weather grid fields, tick, the counters and intervals, the start/stop times and weekend flags, the labels, and requestQuotes. Where signatures conflict I'll settle on one. For units that is probably a reference, and read-only callers still compile with it. Each test should keep compiling and behave the same. The check is that a full build of every test target still uses the same probe calls.